Some lines on the About page of the main window wrap, or would be cut, because the window is a fixed 580×380 and the text is not drawn in the face the window is designed for. Every About line should show on a single line in Arial, and the window should still stay fixed in size and centred on the screen.

Today TMainForm::createControls sets the window to exactly 580×380. createAboutPage turns on word wrap for each About label, so a line longer than the window's width breaks onto two lines. The controls use the application's default font, which is probably wider or narrower than the Arial the layout was designed for. As a result, how the page looks depends on the system font and on the line lengths. Other forms are also moving their fonts to Arial, so this form should match. I set the family on the window's own font, so every child control inherits it. I don't set a font on each label.

Once word wrap is off, each label's size hint covers its whole line. The window can then be fixed at sizeHint() expanded to at least 580×380, so it never shrinks below the old size. Centring still runs after setFixedSize and uses the final rect. A test should check that every About label's text fits within its width on one line, and that the window is at least 580×380.